The consumer-list calls pick their data folder with a bare bool, where false means the primary folder and true means the fallback. At a call such as WriteList(1, false, rows) a reader cannot tell which folder is meant. The folder should be named at each call, both in the list code and in its tests, so mix-ups are harder to make and easier to spot.

Right now ConsumerListPath, WriteList and ReadList each take an int list and a bool fallbackFolder. ConsumerListPath hands the bool to DataFolder(bool) and appends the file name: kConsumerList2File for list 2, otherwise kConsumerList1File. The header comment has to explain what the bool means. I'm replacing the bool with a DataFolder value, declared in record/data_folders.h, that has Primary and Fallback members. A matching DataFolderPath(folder) gives the directory. Since the old DataFolder(bool) function is being replaced, the settings robustness test also moves to DataFolderPath. This is better than keeping the bool behind a named constant, because the compiler won't reject a raw true or false passed in the wrong place. The choice of file name by list number does not change.

The dialog still keeps m_bFallbackFolder as a bool. For now it goes through a DataFolderOf helper, so the dialog's own state is left alone here and can be looked at later. The benchmark main and the list tests change to the new spelling. The folder test should still check all four paths and confirm that a read or write in the fallback folder never touches the primary folder's file.